The focus tests check that SetFocus raises runtime error 5 with a hand-written try/catch and an ADD_FAILURE for the no-error case. This is verbose and easy to get subtly wrong. Error-number expectations should read as a single comparison, using the shared runtime-error test helper.

Right now the loop in ControlsThatCannotTakeTheFocusRaiseError5AndTheFocusStays wraps each row.control->SetFocus() in a try block. If nothing is thrown, it calls ADD_FAILURE with "no error". If an rt::RuntimeError is caught, it compares Number() with 5. That is six lines of boilerplate for one assertion. A helper that runs a lambda and returns the error number probably already exists in the runtime error test support header, so I include RuntimeError_test.h and pull in rt::testing::ErrorOf with a using-declaration next to ToolkitTest.

I am assuming ErrorOf reports something distinguishable from 5 when no error is thrown. That needs a look in the helper so the "no error" case still fails. I also need to check that any other exception type still surfaces as a failure rather than being swallowed. Only this one loop changes. SCOPED_TRACE stays, and so do the follow-up check that FocusedControl() is still &txtA and the empty-log check. The rows and their line numbers are untouched.